In the station configuration grid, when a line has a door port above 99, OK refuses it with the meter/relay message ("A meter or relay comport value must be between 1-256"). That message points the user at the wrong box and quotes the wrong range. A door port that is too large should get its own message, saying the door comport must be between 1 and 99 on that line.

Today `StationConfiguration::refusalOf` reads the door port through `relayPart`, then folds two cases into one condition. One case is `door > MaxDoorPort`. The other is a line with neither a valid meter port nor a valid door port. Both cases return `MeterPortRefusal`. So a door of 120 with a good meter on port 2 gets a complaint about meter or relay ports being between 1 and 256. The meter is fine, and 120 is inside 1–256, so the message sends the user the wrong way. I'll test `door > MaxDoorPort` on its own and first, with a new door refusal that gives 1–99 and the line number. The meter-or-door check then keeps only its second half. I am keeping the existing strings as they are, because tests compare them exactly.

Order matters for the edge cases. A too-large door on a line with no meter should also get the door message, because the door is what is wrong. A negative door with no meter should still get the meter message, since only an oversized door takes the new path. In the test table, the "door port above 99" case now expects the door refusal. I'm adding a case with door 150 and an empty meter that also expects it. "negative door port for no meter", "neither meter nor door" and "meter port 257" keep the meter refusal. "door port 99" is still accepted.